Several source lines run past the project's column limit, and formatting in general is inconsistent across files. In percent_decode_lossy, the expression that builds a byte from two hex digits is one overlong line. The code should be reformatted to the project style, with no change in behavior, so that it reads consistently and the formatter stops flagging it.

In percent_decode_lossy, when a '%' is followed by two characters that kestrova::text::hex_digit_value accepts (results of zero or more), the code adds a char built from the first digit times 16 plus the second, then skips ahead by two. All of that sits in one statement on a single line well past the project's column limit. I am only rewrapping that statement, breaking it before the plus so the second digit lookup goes on its own indented line. It is the same formatter pass that splits the operator new and delete one-liners and rewraps the long GTK and WebKit calls in the other files.

Nothing in the logic changes. The bounds check, the i += 2 advance and the fallback that copies the character as-is all stay as they are, so I do not need new tests. The existing decoding tests should still pass, and the formatter check should report this file as clean.